The symbol table's bucket-order stamp takes 64 bits inside every symbol, which is too costly across a large base. Symbols should carry a 32-bit stamp instead, while buckets keep listing the most recently found entry first, even after billions of lookups.

Today `clock_` is a `std::uint64_t`. Both `enter` and `chercher` bump it with `++clock_` and write the result into the entry's node. Each symbol embeds a `TableNode` holding a 64-bit stamp beside a 32-bit hash, so the struct probably pads to 16 bytes. A 32-bit stamp would halve that, but the counter can then run out. Letting it simply wrap would break the ordering and could produce 0, which means "in no table".

So I'll route every stamp through one helper. When `clock_` reaches `UINT32_MAX`, it gathers the nodes of all occupied slots, sorts them by stamp, and renumbers them from 1 in that order, then hands out the next value. This costs O(n log n) only once per about 4 billion ticks, and no live stamp becomes 0. Because renumbering rewrites nodes, `chercher` takes the stamp first and assigns it afterwards. The stamp types in `entrees` and `bucket` narrow to match. Reaching the limit through real lookups is impractical, so I'll add a test-only clock setter. The test starts near the limit, checks that one find gets the last stamp and the bucket order holds, then checks that the next find reorders the bucket correctly after renumbering.